In the quick entry dialog, a line typed after the tenth is dropped with a message that the graph holds ten functions. That happens even when some earlier lines are empty and their functions are unused. Such an overflow line should go to the first function whose own line is empty, and the dialog should say which one. The "graph holds ten" message should appear only when no function is free.

Today SplitFunctions turns the edit's text into CRLF-separated text, asks SplitText for a fixed array of FunctionCount texts, and writes each into m_data.Function(i). A line past the tenth has no slot of its own, so it never reaches a function. The message test for the dialog checks that an eleventh line after ten lines (the first holding "y=x", the eight after it empty, the tenth holding "y=x^2") shows TenFunctionsMessage. That is wrong when empty lines leave functions unused. I am splitting the text reading into its own helper and having SplitFunctions report a placement: which function each typed line ends up in. That lets the message label and the preview both work from the same answer. Keeping the strict ten-line split and only rewording the message would still throw the user's equation away.

In this message test, the existing text with an eleventh line now expects "This line becomes function 2: its own line is empty". Line 2 is the first empty one. I also add a case where all ten lines are taken, so an extra line still gets TenFunctionsMessage, and I save a picture for each case. The preview test should also confirm that a placed overflow line is typeset. When no function is free, the preview should show nothing for the extra line, and every line should keep showing the ten-functions message.